Trace files and serial lines each manage their raw OS handle by hand, on both Windows and POSIX. Every class carries its own destructor and move constructor and move assignment, each closing the handle and resetting it to a per-platform "none" value. Those copies are easy to get subtly wrong, and they clutter the headers with `#ifdef _WIN32` branches. The wanted outcome is one shared, move-only owner of an OS handle that these classes hold. Closing and moving should then happen in one place, with the same behaviour as today: the handle closes once, on destruction or early return.

Today the Windows `TraceFile` stores a raw `void* handle_`, and the POSIX one stores an `int fd_`. Each side has a hand-written destructor that closes it if it is not `INVALID_HANDLE_VALUE` or negative, plus a move constructor and move assignment built on `std::exchange`. `SerialLine` repeats the same pattern with its `LineHandle`/`kNoLine`. Because a shared `platform::OwnedHandle` already fits these uses, I want `TraceFile` to hold one as `file_`. Then the header loses its `#ifdef` and the special member functions, and the compiler-generated moves are correct and move-only.

In `OpenForAppend` I wrap the `CreateFileW` result in an `OwnedHandle` right away and test `Valid()` instead of comparing with `INVALID_HANDLE_VALUE`. Before moving it into the `TraceFile`, I keep a raw copy of the handle for the `GetFileType` check. That way, if the file turns out not to be `FILE_TYPE_DISK`, returning nullopt destroys the `TraceFile` and closes the handle, exactly as the old destructor did. `Append` just writes through `file_.Get()`. The POSIX file gets the same treatment, with `fstat` on the saved fd.

`SerialLine` follows suit with a defaulted move constructor. Its move assignment stays hand-written, though. `Close()` must run first, because restoring the saved line settings needs the outgoing handle, and only after that is the handle reset. A defaulted assignment would close the old handle without putting the settings back. One difference to note: moved-from `exclusive_` and `gone_` are no longer cleared. Tests should pin down three things: a moved-from `TraceFile` or `SerialLine` closes nothing twice, a non-disk path is refused and its handle released, and appends still land at the file's end.